The history benchmark reports a "walk and record" ratio that is meant to show what recording a walk costs on top of the walk itself, with an aim of at most 1.10. Today it divides the median of the combined walk-plus-record rounds by the median of the walks alone. Two walks can differ by more than the recording costs, so the ratio is noisy and can mislead. The ratio should rest on the recording's own time. Separately, I want to see how much of the recording goes to choosing which rows to keep.

In `compare`, each round walks the tree alone, then walks again and records the result. It collects `walks`, `records` and their sums in `walksRecorded`, and prints medians: open, walk, record, the combined "walk_and_record_ms", and a ratio of `recorded / alone`. The trouble is that `recorded` is the median of separate walks plus their recordings, so the walk-to-walk spread gets into the numerator. A recording that costs far less than that spread can push the ratio either way. The recording path in the history store is also changing: it now reads all known path ids into a map up front instead of querying per path. That makes a steadier measurement matter more, because I want to tell whether the change helped.

I compute the ratio as `(alone + median(records)) / alone` instead, so it depends only on the walk median and the recording median. I still print the combined median under a clearer name, `walk_then_record_ms`, with a comment explaining why the ratio no longer uses it. I also want to know how much of the recording is spent deciding which rows to keep. So each round I time `Engine::recordedSizes(walked, Engine::historyReach(walked))` on its own, collect those times in `reaches`, and print their median as `of_it_choosing_rows_ms`. That call is probably what record uses internally, but I should confirm the signatures. When `alone` is zero, the guard still prints 0.0.

Anything that parses these output lines, such as dashboards or scripts, will see the renamed key and a new one. The year loop's directory-iterator declaration and a lambda in the bench driver only get reformatted. A check on this should confirm that the ratio no longer uses the combined median, and that the new line prints a median of the timed row-selection calls.